The control interface used by the sequence code has no way to ask whether a user could actually reach a control on a given panel, and no way to move the input focus to a control. It needs both, so that the sequence code can send focus only to a control the user can really get to.

FormControls today can read and set a control's own visibility and enabled state, but that is not enough to say whether a box is usable on a panel. A box sits inside frames inside a picture-box panel. If any frame between the box and the panel is hidden or disabled, the box cannot be reached, even when its own flags are set. I'll add reachableOn, which walks the container() chain from the control upward. It returns true once it meets the panel. It returns false if any control it passes through before the panel is invisible or disabled, or if the chain runs out without meeting the panel. The panel's own visibility is deliberately not checked, because the panel is often hidden until its step shows. setFocus simply forwards to the control's setFocus.

The base interface, the decorating wrapper and the fake all need the new methods. The fake keeps an explicit container map, and it treats an unplaced control as lying on every panel. The test should check four cases. A box in a frame and a box placed straight on the panel both count as reachable. Boxes on another panel or on no panel do not. Hiding or disabling the frame or the box itself breaks reachability. Focusing a box on a hidden panel raises an error, and once the panel and window are shown, the box actually gains focus.